When a frame is written to PNG with alpha, additive light such as fire or sparks disappears. Such pixels carry colour but little or no coverage. PNG stores straight colour, so dividing by alpha either drops them entirely (at alpha 0) or leaves too little alpha to hold the colour. The file laid over black should give back the rendered colour. Ordinary pixels, whose colour their coverage already holds, must keep their alpha exactly as now. A regression test should pin this behaviour down.

Today WritePng, when alpha is on and colours are not already straight, takes the buffer's premultiplied colour and divides it by alpha. When alpha is 0 the reciprocal is 0, so a pixel that is pure added light over nothing comes out black and transparent. When light sits on a half-covering particle and is brighter than that coverage, the channel that exceeds alpha is clamped on write. In both cases the composite over black is not what the renderer produced.

The fix I want is to raise alpha to the pixel's brightness, meaning its largest channel, whenever that is above the stored alpha, and to cap it at 1. After the division, colour times alpha over black then equals the rendered colour. Pixels above white are clamped, just as they would be over black. I prefer this to adding a separate light channel or switching PNG to premultiplied colour. PNG has no way to say it is premultiplied, and this approach leaves ordinary pixels untouched, because for them the max channel never exceeds alpha. EXR keeps premultiplied colours, so it needs no change. Pixels whose coverage already holds their colour, and fully empty black pixels, keep the alpha they had.

The test writes single-pixel 16-bit PNGs and reads them back. It checks five cases: light over nothing, light brighter than the particle beneath it, an ordinary premultiplied pixel whose alpha must stay 0.5, an over-white pixel that must clamp to alpha 1, and all-zero, which must stay 0. For each case it checks the stored alpha, and that each channel times alpha matches the min of the rendered channel and 1.